The JPEG pre-check refuses a file only when its number of scans is too high for its size. Other costly files still get through. Refinement scans and colour scans of three components cost more than it counts. Tens of thousands of tiny comment or Exif segments take seconds to handle. A scan whose data runs on for gigabytes gets read. Each of these should be refused quickly, with a clear message for its cause. Real progressive JPEGs and ICC profiles of up to 255 pieces must still show.

Separately, a grey JPEG near the size limit can show when a smaller size is asked for but be refused when read whole. It should get the same answer at every size.

Today the check counts the blocks that all scans together cover and refuses past a fixed budget. That budget's comment reasons about a grey picture of 11585 x 11585, as if the reader spent one byte a pixel on grey. The test pins only this. It has a libjpeg-style 3840x2160 file and a 5600x5600 grey file of 10 scans, both accepted. It has 300 and 6,000 scans, both refused. It has a small file followed by 3 GB, which is accepted and read no further than 64 MB. Every refusal expects the one "too many scans" message.

I see three gaps. First, work is not just blocks covered. A refinement pass costs more per block than a first AC pass, and an interleaved scan of three components walks three times the blocks, so the budget has to be counted as weighted work. The largest picture it protects is also smaller than the comment claims. The reader counts at least 32 bits a pixel for grey too, so the limit is 5792 x 5792. Second, comment, Exif and ICC segments are each appended to a list the reader walks from the start, so thousands of empty ones cost seconds even with one scan. Third, a scan whose data never reaches a marker makes the check read on indefinitely. The marker search needs a bound, derived from the blocks the scan covers plus a small allowance of loose bytes, beyond which it stops and refuses.

I could just lower the scan count, but a count cannot tell a cheap DC scan from a refinement pass, and it does nothing about segments or runaway data. So I keep one work budget, a separate cap on kept segments, and a byte bound in the marker search. Each failure gets its own message, "too many comment or metadata segments for a JPEG" or "more data than a JPEG of its size holds", so the test can tell which guard fired.

The size inconsistency comes from DecoderScales. It estimates bytes at the format's own bits per pixel, which is 8 for grey, so a grey picture just past the limit is judged readable and decoded at 400x400. Read whole, the reader refuses it. The estimate should use at least 32 bits a pixel and round rows to whole 32-bit words, as the reader does. Then the scaled read is refused exactly when the whole read is.

The test needs new generators in the shared test helpers. ProgressiveGreyJpeg needs a flag that makes its AC scans refinement passes, and I need an interleaved three-component DC-scan writer. Locally I add a helper that inserts N empty segments of a given marker after SOI. I also add a PrintTo for QSize so failures print "WxH" rather than bytes. Each case now carries its expected error string.

The cases should bracket each limit. A DC scan with 9 refinement scans is accepted and one with 272 is refused. Colour with 10 interleaved scans is accepted and with 40 refused. A 64x64 file whose scan data runs into 3 GB of zeros without an EOI is refused with the data message. A 64x64 file with 255 ICC pieces and a comment is accepted, while 65,536 empty comment or Exif segments are refused. The existing cases stay, with the 64 MB read bound and the timing of each. For the scaling test, I replace the 16000x16000 file with real grey JPEGs of 5792 and 5793 sides. The smaller one reads whole and at 400x400. The larger one fails with "Unable to read image data" both ways, with the same error.